Writing and reading the economic-indicator value files (the CSV files under 経済指標/CSV) can take a long time, but unlike the FX price import there is probably no progress shown and no way to stop it. The user should see which file is being written or read and be able to press キャンセル. A cancelled write must keep the files already finished and leave every other file untouched. A cancelled read must leave AINDX exactly as it was. In both cases the user gets a box saying so, and the selection and focus come back. A read that completes should report lines it could not register, as the price import does.

The price import already runs under ImportProgress. That is Qt's modal QProgressDialog, shown after a short delay, with a キャンセル button. Its closing box comes from ImportReport, and a cancel there gives "CSVﾌｧｲﾙからの読込を中止しました。ﾃｰﾌﾞﾙﾃﾞｰﾀは元のままです". The value-file paths, writeValueFiles and readValueFiles, look like they go straight through every file with nothing of this. I want the same behaviour for both directions, and I want to reuse the pieces rather than build a second dialog.

ImportProgress only knows about reading. Its title is "CSVﾌｧｲﾙ読込" and its label says "を読込中". I will give it a Work kind, Reading or Writing, that defaults to Reading so the price import does not change. Writing gets the title "CSVﾌｧｲﾙ書込" and the label "を書込中". For the write, the line count passed to beginFile becomes the count of the whole write, not of one file, so the bar moves steadily across files. The label still names the current file.

For the write, I will pull the loop out into writeEveryValueFile. It returns how many files it finished, so the box can say "CSVﾌｧｲﾙ書込を中止しました。書き終えたﾌｧｲﾙは 1 個、他のﾌｧｲﾙは元のままです" with the real number. The hard part is the file in progress when the cancel comes. It must not be left half-written or truncated, and nothing extra may be left in the folder. So each file has to be built somewhere else and replace the old one only once it is complete. The next file is then never opened. An empty file in the set (EMPTY) must still count as just another file.

For the read, I will move the delete-and-insert into replaceValues, running inside one transaction on csq. It returns false on cancel, and the caller then rolls back. That leaves AINDX as it was and csq out of any transaction, even when the cancel lands partway through the second file. The cancel text moves into ImportReport::cancelledText so both imports share one string. The same report collects refused lines. A line that storeValueRow refuses, such as a non-numeric value, is skipped on its own, still uses up its number, and shows up in the closing text as the count plus the first file and line. In every ending, cancelled or not, qe2 must be reopened and focus returned to a102knE.

Testing a cancel is awkward, because the dialog stays hidden for a while and the work runs in one call. The dialog does process timers while it works, so a zero-interval QTimer can poll for the QProgressDialog. Once its label names a chosen file, the timer calls cancel() and deletes itself. That lets a test stop exactly at the second file, ﾀﾝｶﾝ.CSV.

The tests should pin down the following. In the write test, four files are seeded with "old". USEMP ends up rewritten, with content starting "10,3,", and the other three stay "old". The folder holds exactly those four files, no errors appear, and the message reports one finished file. In the read test, files are written first plus an empty SEP. After the cancel, a snapshot of AINDX is unchanged, there is no open transaction, and the message is exactly the shared cancel text. In the refused-line test, three lines are read with the middle one bad. The box reports one refused line at line 2 of that file, and AINDX holds only 1:1 and 3:3. An ImportProgress test checks the Writing title and label.